The graph test helper's "all" and "ramp" commands always fill slots 0 through 100 of the sample history, even after the history has been resized smaller with "slots". Those fills should stay inside the history's current size, so tests that shrink the history behave correctly.

In the Graph test fixture, the command parser handles "all" and "ramp" with a loop from 0 to 100 inclusive that calls history.SetSlot. This ignores "slots", which calls history.Resize with an arbitrary count. If the history is resized below 101 slots, the loop writes to indices past the end. Depending on how SetSlot handles those indices, it probably reads or writes out of bounds. A test that checks small histories therefore can't use "all" or "ramp" reliably.

I'm capping the loop at the smaller of 100 and history.UB(), which I take to be the highest valid slot index. That way a history of 101 or more slots still gets the same 0..100 fill it gets now, and a smaller one is filled only as far as it goes. I'm keeping the 100 cap and not filling to UB alone, so existing expectations for larger histories don't change. This needs std::min, so I'm adding the algorithm header. A test should resize to a small slot count, run "ramp", and check that every slot up to UB holds the ramp value with no stray writes. I also still need to confirm whether UB is inclusive.